The benchmark that compares running LibRaw directly with running it through the raw reader process overstates the reader's peak memory. It adds the measuring process's own peak to the reader's peak, as if both were reached at the same moment. They are not: the reader does its work before the picture exists on this side. The result makes the reader's way look worse than it is against the "no more peak memory" aim. The figure should be the most the two processes actually hold at once, and the reader's own peak should be printed beside it so it can still be seen.

Today `measuredInAChild` forks, runs the work for the given rounds, and sends back three numbers: the median wall time, the median processor time, and `ru_maxrss` from `RUSAGE_CHILDREN`, which is the largest process the child started. The parent then reports peak memory as the child's own `ru_maxrss` from `usage` plus that figure. For the direct way nothing is started, so the sum is just the child's peak. For the reader's way it adds two peaks that happen at different times, and the header comment says as much ("the two processes' peaks added up").

The overcount comes from the order of events. While the reader runs, this process holds only what it held before the work, because it builds the picture's bitmap after the reader has ended. Once the reader is done, this process holds the picture plus whatever is left of the reader's shared memory while it is copied out a part at a time. The true combined peak is therefore the larger of two moments. The first is this process's memory before the work plus the reader's peak. The second is this process's own peak plus one copied part.

To get the first moment I need the child's resident memory before the rounds start. I plan to read `VmRSS` from `/proc/self/status` and send it back as a fourth number in the pipe, so the array grows from three to four on both ends. If the status file cannot be opened, the value falls back to 0. The figure then drops toward the reader's peak alone, which is an understatement rather than a failure. For the second moment I will use a constant of 16 MB for the part left beside the picture. That size is meant to match the copying in RawReaderProcess.cpp, and I still need to confirm the number there. The constant's comment should name that file so the two stay in step.

I considered sampling memory continuously or reading the reader's `/proc` entries while it runs. That would mean a watcher thread and timing races, for a benchmark whose two moments are already known from how the code is structured. The max of the two sums is simpler and honest about what it assumes. When no process was started (`reader` is 0), the figure stays the child's own peak, so the direct way's numbers are unchanged. Note that `RUSAGE_CHILDREN` reports the largest child across all rounds, not a sum, which is what I want.

`Figures` gains a `readerPeakKilobytes` field. `print` shows it in parentheses only when it is nonzero, and its label column widens from 28 to 34 to fit the longer line. The header comment changes to say the peak is the most the two held at once. The `compare` printf only gets rewrapped. The memory aim itself does not change; only the number fed into it does.

A check should pin down four things. The direct way's peak equals its own `ru_maxrss`. The reader's way never reports less than its own process's peak, or less than the reader's peak plus the starting memory. The reader's peak appears in the output only for the reader's way. A quick sanity run should also show the combined figure lower than the old sum whenever the reader's peak is large.